The surface toolkit spells out the node-ID list type as the full dense one-dimensional unsigned-int container in dozens of signatures: metric and field interpolation, the point locator, the node quadtree, the structured metrics and the patch helper. One file even keeps its own private alias for it. The signatures are long and noisy, and a future change to how ID lists are stored would mean editing every one of them. The toolkit should refer to ID lists by one shared name everywhere. Public entry points must keep exactly the same types and behaviour for callers.

Today the metric interpolation code writes `dense1D<unsigned int, 8>` for every list of node IDs. That covers the `home` array mapping each node to a triangle, the optional `targets` list, the `ids` reference inside the `listed` functor, and the null pointer that `check_arguments` receives when there are no targets. The four public `interpolate_metrics` overloads, `run_metrics`, `interpolate_sizes` and `check_arguments` all repeat it. The same spelling runs through the point locator, the node quadtree's nearest-node queries, `check_background`, `targets_ok`, field interpolation and `metrics_struct`. Meanwhile one translation unit declares a private `using id_list = dense1D<unsigned int, 8>;` in its anonymous namespace.

The root issue is the lack of one shared name, so I want `id_list` visible across the whole `orvo::surfkit` namespace. The headers that begin using it gain an include of `orvo/basekit.hpp`, which is probably where the shared alias lives, or at least where it reaches this namespace. I still need to confirm that alias is exactly `dense1D<unsigned int, 8>`. Promoting the private alias instead, or adding a new surfkit-local header, would duplicate a name basekit already uses for ID checks. `targets_ok` already calls `basekit::check_IDs`, so that is the natural home.

Because the change is a pure alias substitution, none of the public functions change type. Overload resolution among the four `interpolate_metrics` overloads still depends on the field argument, `dense2D<double>` versus `dense1D<double, 8>`, and on whether a targets list is passed. The `std::is_same_v<Field, dense2D<double>>` branch in `check_arguments` is not involved. Linked symbols are unaffected, since an alias does not enter mangling. This only holds if the alias is exactly the same type. If it were a distinct wrapper, the `static_cast<const id_list*>(nullptr)` and the references held by `listed`, `point_locator::home_` and the quadtree `query::home` would break or bind to temporaries.

There are a few details to watch. In the no-targets overloads, the cast of `nullptr` passed to `check_arguments` has to be rewritten in the new spelling so it still reads like its `targets` pointer parameter. The file that kept its own private alias has to lose it. With the shared alias now reachable in the same namespace, a second declaration in the anonymous namespace would probably make unqualified uses ambiguous. Deleting it and relying on the shared one keeps those uses resolving as before.

Beyond this file, the same rename has to be applied consistently. That means the `point_locator` constructor and member, `node_quadtree::nearest_node`, `nearest_node_exact`, `start_query` and `query::home`, `check_background` and `targets_ok`, the field interpolation helpers `warm`, `interpolate_field` and `interpolate`, `metrics_struct`, and the `patch` member `list_`. Each header that names `id_list` without already seeing basekit needs the include. Any public header declaring `interpolate_metrics` should use the same name so the declaration and definition read alike. I still need to check those declarations.

For tests, behaviour must not move, so the existing interpolation and metrics tests should pass untouched. They cover the early `return 0` paths for empty `targets` and zero columns, the error codes coming from `check_background`, and the 3-row versus 6-row metric dispatch in `run_metrics`. I would also add a compile-time assertion that `id_list` and `dense1D<unsigned int, 8>` are the same type. That pins down the promise that callers passing the old spelling keep compiling and linking against the same overloads.